The shared start-up session in the appearance test support checks the checkbox and the window's own sheets, but not that building the main window leaves the application-wide look alone. Tests now routed through it would silently lose that check. It should be covered again, and the helper nothing calls anymore should go.

Today runStartUpSession builds the window, compares the dark-mode checkbox with the stored mode and runs verifyWidgetSheets, then reports "start". Until now, storedTrueStartsDarkWithoutWriting checked verifyApplicationLook again after the window was shown, to catch a window that reinstalls or overrides the application's sheet or palette. Now that it and the restart test delegate to runStartUpSession, that check has to live in the session itself, or it quietly disappears. I'll add APPEARANCE_VERIFY(verifyApplicationLook(dark, sheetsAvailable)) right after the widget-sheet check. That way every scenario using the session asserts it, including the missing-sheet cases, since the expected look depends on whether the sheets are available. I'll also say in a comment that building the window left the look as it was.

The storedAppearance helper copied the store and read darkMode through QVariant::toBool. It was the oracle for the "value that is no bool" rows, and those now compare with fixed expected names. I'll remove it, after searching for any other caller. I still need to check whether its includes, such as QTemporaryDir, are used elsewhere in the header before dropping any of them.